The picture size limits (the side and pixel caps, the adjustable pixel limit, and PictureSizeAllowed) live in the DIB data module. They depend on the active decoding budget, and the budget code reaches back into the DIB module for them. The two modules depend on each other. The limits should belong with the decoding budget, and behaviour should stay exactly as it is.

Today the DIB data source file includes the budget header so that PictureSizeAllowed can read TDecodeBudget::Current() and take the smaller of the budget's PicturePixels and the global limit. The budget source file in turn includes DibData.h, probably for kMaxPicturePixels or the side cap. The DIB data source file also owns a global atomic pixel limit that SetPicturePixelLimit clamps to between 1 and kMaxPicturePixels. I want the dependency to run one way only. The budget module will own the constants, the atomic, the getter and setter, and PictureSizeAllowed. DibData.h will include DecodeBudget.h, so readers that only include the DIB header still see the same declarations. That avoids touching every reader's includes. I could instead keep the limits here and split out a third small header, but the limits are really part of the budget policy, so moving them is simpler.

The bodies move unchanged. That covers the rejection of sides below 1 or above kMaxPictureSide, the width times height comparison, and the clamp. The DIB source file then drops its budget, algorithm and atomic includes. The budget source file needs algorithm and atomic in their place. The header comment in DibData.h still says it holds the size limits, so that comment needs a look. A test should check that PictureSizeAllowed gives the same answers with and without an active budget, and that SetPicturePixelLimit still clamps out-of-range values.